The release tool can make a key, publish a game folder, check a tree on disk and print a digest, and that leaves gaps. I cannot get the public key back from a seed file. I cannot see what a publish would write before it writes it, or leave files out. Nothing stops a different seed from overwriting a tree. Old manifests are not kept, so unused files pile up with no way to clear them. The live server cannot be checked the way players' setup programs fetch it. I want `pubkey`, `publish` with `--dry-run`, `--exclude` and `--force`, `verify` against an https URL, and `prune --keep N [--delete]`.

Today `main` sends `publish` on only when there are exactly five arguments. `publish` loads the seed and calls the six-argument `publishRelease`. It then reads `latest.manifest` back with `readReleaseManifest` and `parseRelease` to print the summary. `verify` takes a tree path and only calls `verifyTree`. Nothing prints the public key after `keygen`, and nothing prunes. The publish library is gaining a `PublishOptions`/`PublishOutcome` overload. It now keeps `manifests/<version>.manifest`, refuses a tree signed by another seed unless forced, and checks more paths. A new server-check module offers `isReleaseUrl` and `verifyServer`. The command line has to expose all of this.

For `publish`, a fixed argument count no longer works once flags can appear anywhere, so `main` passes every argument on. `publish` parses them itself. `--dry-run` and `--force` set booleans. `--exclude` takes the next argument only when one exists. Any other argument starting with `--`, including a trailing `--exclude` with no value, goes to usage. Everything else is positional, and there must be exactly five. The summary now comes from `outcome.release`, not from re-reading the manifest. That is the only approach that works for a dry run, because nothing is written. It also avoids a second read. I compute the public key before `publishRelease` and zero the seed right after it, and I print the key as "signed with public key …". That way a user who published with the wrong seed sees it at once. The dry run lists each file as "exec" or "file" with its size, then each link with its target. The last line says "would publish" and notes that nothing was written.

Warnings go through a small `warn` helper that flushes stdout before it writes to stderr, so mixed output keeps its order. I print `outcome.warnings` even when publishing fails, since they may explain the failure. `seedFileWarning` runs for both `pubkey` and `publish`, so a seed file that group or others can read gets flagged each time it is used. `pubkey` loads the seed, prints `publicKeyHex`, and zeroes the seed first.

`verify` chooses by `isReleaseUrl`. The server header says `verifyServer` needs curl's global set-up, so I call `curl_global_init` only on that path and leave tree verification untouched. Problem lines and the "verified …" line stay the same. The failure message names whichever tree or URL was given.

`prune` takes one tree, `--keep` with a value, and an optional `--delete`. A second positional or an unknown flag goes to usage. A missing tree or keep value also goes to usage. The keep value must be digits only and at most nine characters, so `std::stoul` cannot overflow. Anything else fails with a message that quotes the value. Without `--delete`, the dropped manifests and unused files are listed as "unused". With it they are listed as "removed". The summary gives counts, bytes and the kept versions, and reminds the user that `--delete` is needed to act. Version ordering probably relies on `compareVersions` inside `pruneTree`, which still needs a look.

The usage text has to describe the new commands and flags. Tests should pin down several things. `pubkey` prints the same key as `keygen`. `publish` rejects unknown flags and a wrong positional count with exit 2. A dry run writes nothing and reports "would publish". `--exclude` leaves matching names out. `prune` without `--delete` leaves the tree untouched, and a non-numeric `--keep` fails. The library tests already cover the manifests folder and the new refusals.